When a print-preview window holds several sheets of an order, each sheet's name ("A1 2/3") is squeezed in beside the page number, where it is easy to miss or gets cut off. The sheet name should appear clearly in a label of its own, so users can tell which sheet they are previewing or printing.

Today setPageWriter takes an optional pageName callback, and its comment says the name is shown beside the page number. That probably means it is joined into whatever text shows the current page, likely Label3 or the ComboBox1 entries. A combo entry or a short page label is a poor place for a string like "A1 2/3" on top of the number. I want the name in its own QLabel, Label_sheet, declared next to Label3. I would rather not widen the existing label, because it serves windows that have no pageName at all.

In the source file I still need to create Label_sheet, add it to the toolbar layout, and update its text whenever the page changes. It should be hidden or empty when pageName is not given, and also when the count is zero. I also need to check whether page-number text elsewhere still appends the name, and drop that, so the name is not shown twice. A test should pin down that switching pages updates Label_sheet to pageName(i), and that it stays empty when no pageName is set.